Call resolution is slower than it should be on Go projects. A Go import names every file of its package, so each call site checks the callee against many imported files. When a callee name has many namesakes, each of those checks first looks up the imported file's symbols and then looks up the name. The file lookup is repeated for every call site in the same file, even though the set of imported files does not change within that file. Resolution should do less work per call site. Which call each site resolves to must not change.

`CallResolver::scope` builds a `FileScope` once per file. It holds the file, its symbol map `ids` and its `imports`. `resolve` then walks every imported file and calls `last_in_file(namesakes, g, callee)` for each one. For up to `kScanLimit` (8) namesakes, `last_in_file` scans the entries and keeps the last id whose file matches. Above that limit it calls `symbols_.in_file(file, name)`, which hashes twice: once to find the file's map in `ids_by_file`, and once to find the name in it. The first hash depends only on the imported file, not on the call site. So for a file with many call sites and a package-wide import list, the same file lookups are repeated over and over.

The `FileScope` is already the per-file cache. I'll have `scope` also resolve each import to its symbol map once, and store the results as `import_ids`. These sit beside `imports` and use the same index, with null where an imported file has no symbols. `resolve` then walks by index and passes `scope.import_ids[j]` into `last_in_file`. The above-limit path becomes a single name lookup through a small `in_symbols` helper, and `in_scope` reuses that helper. With `symbols_` no longer touched, `last_in_file` can become a static member. I'd rather do this than add a cache keyed on file paths inside the resolver, because that would bring back a hash lookup per call site and add state whose lifetime is unclear. The scope is already built once and passed in. A small lambda in `scope` keeps the `ids_by_file.find` logic in one place for both the file's own map and the imports.

On edge cases: when `imports` is null, `import_ids` stays empty and the loop is never entered, so the index alignment holds. When an imported file has no entry in `ids_by_file`, its slot is null and `in_symbols` returns nullopt. That should match what `symbols_.in_file` returned for an unknown file, but I still need to confirm that `in_file` has no fallback or other behaviour I would lose. The scan path for 8 or fewer namesakes is unchanged. The header needs the new field and the static signature. Any other caller of `last_in_file` or any other code building a `FileScope` probably needs a look, because a hand-built scope with imports but no `import_ids` would index out of range.

Tests should pin down that resolution results are identical on both sides of the scan limit: a callee with more than 8 namesakes spread across several imported files, where the last one in each file wins. They should also cover an import that names a file with no symbols, and a file with no imports at all. A case where the resolved callee equals the caller should still be skipped.